The test fixture's XML export only copies the report file. A real export also writes the page pictures the report names next to it. Tests built on this fixture therefore never see those pictures. The fake export should leave the same files on disk as the real one, so tests exercise realistic output.

Right now FixtureTest::ExportXml bumps xmlExports and copies HC_REPORT_FIXTURE to the requested xmlPath. Nothing else lands in that folder. The report fixture names page pictures, probably close_noresistors1.bmp and close_noresistors3.bmp, which a real test's export writes beside the XML. Code that follows the report to those pictures would find them missing under this fake. I'll have the fake write small solid images with platform::image::SaveImageFile as BMP files into the parent folder of xmlPath. Image content is irrelevant, so plain 400×300 images are enough. If a save fails, the export returns 0, the same as when the copy fails. Writing the files is better than checking in fixture BMPs, because the pictures then follow whatever folder the test picks.

This relies on the folder already existing, since the fake creates no directories. The report-name tests in other places need to call CreateFolderOfFile before exporting, which matches what the document does before each report is written. Tests should then pin down that the pictures exist beside the exported XML.